Tests and tools drive DeviceLink by poking its public fields directly: pageShown, ApSettingsPending, AwaitingReply, the raw OnDeviceData pointer call, and so on. Whether AP settings are still expected belongs to the terminal side, not the link. The link should expose a small intentional interface, so that its internals can change without rewriting every test.

Today this test sets link.pageShown to 2 and link.ApSettingsPending to 1. It feeds bytes through OnDeviceData with a reinterpret_cast to quint8 pointers, then reads ApSettingsPending back off the link to see whether TerminalReceiver consumed the settings. The "waiting for AP settings" state really belongs to the receiver, and the magic page number only stands for "terminal mode on". I'm moving the flag onto TerminalReceiver as setSettingsPending/settingsPending, and replacing the page number with setTerminalMode(true). Input will go through deliverPayload(p, false), which takes a QByteArray directly.

The test keeps its shape: split pieces, the expected chat text, and the settings fields. When ssid is empty, settings must not arrive and the receiver must still be pending. Otherwise ssid, passkey "K" and power must match, and pending must be cleared. The other tests, the benchmark and the fuzzer move the same way, through the page's expectApSettings and apSettingsExpected.